The hash-consing test that puts one long text in many places can read freed memory. The vector built by the first call stays unrooted while later string allocations run, and a 4 MiB string allocation may trigger a collection. The test should keep every value it later hashes alive, so it checks hashing rather than heap lifetime.

Today the `many` lambda does three things on each call. It allocates the text with `vm.alloc_string` and roots it on `vm.stack()`. It then builds a 40000-element vector with `heap.alloc_no_gc` and returns it as a bare `VMValue`. Nothing roots that vector. When `b` and `c` are built, each calls `alloc_string` again, and with texts of `4u << 20` characters that call can probably start a collection. The collection would free `a` (and later `b`), so `hash_vmvalue(a)` may then run on reclaimed memory. The result depends on GC timing, which makes the test unreliable.

I'd rather reorder the allocations than root each vector. I allocate all three strings up front and root each on the stack, noting `base` so I can read them back. After that, `many` takes an already-rooted `VMValue` and only calls `alloc_no_gc`. No allocation that can collect happens after the first vector exists. I read the strings back through `vm.stack()[base + i]` instead of keeping copies. The checks stay the same: `a` and `b` hash equal, and `c`, whose text differs only at its last character, hashes differently.